The recorder lists only "Program output" and the system's capture devices. Users cannot record what the sound server's outputs are playing, such as other applications' audio. The device list should also offer the sound server's monitor sources, placed after the capture devices.

Right now the recorder's device numbering is fixed. Device 0 (ProgramOutputDevice) is the bit-exact loopback of our own mix, taken before the master volume. Indices from 1 upward map onto m_systemDevices, which is a QList<QAudioDevice>. Monitor sources probably do not show up as ordinary QAudioDevice inputs, so they have to be discovered and opened another way. I will keep them in their own container, a std::vector<MonitorSource>, and only forward-declare that struct in the header. A vector holding an incomplete type is a problem for any special member defined inline, so the destructor probably has to be defined out of line where MonitorSource is complete. I still need to check that.

Monitors come after the system devices, which keeps existing indices stable. Every place that computes the device count, a device name, or the input count has to handle the extra range, and so does the code that opens a CaptureSource for a device. Edge cases: the index can go stale when either list refreshes, and m_device or m_recordingDevice can point at a monitor that has since disappeared. Tests should cover the index mapping across the three ranges and what happens when there are no monitors at all.